In the menu panel's reminder and to-do lists, a row's extra controls (snooze, edit, delete, due date) appear only while the mouse hovers over the row. A keyboard user can Tab to a row's done-box but can never reach those controls. A screen reader user gets only "Edit" on a reminder row and nothing for the rest. The controls should appear while the keyboard is on a row, and Tab should move from the done-box into them. Each row should also offer every one of these actions to assistive technology. Without this, the lists are only partly usable without a mouse.

Right now ListRow::setHovering(true) builds the hover-controls container on demand. leaveEvent and the menu's aboutToHide handler tear it down whenever the pointer is no longer over the row, unless a popup menu is still open. The only trigger is the pointer. The done-box can take focus, but nothing reacts when it does. The controls are also created late, so Qt adds them at the end of the panel's tab chain, not after their row. On the accessibility side, the installed interface offers ReminderRow only "Edit", and the existing test asserts exactly that.

I want keyboard focus to count the same as the pointer. ListRow gets a protected followKeyboardOf(widget) that installs the row as an event filter on every tab-focusable widget in that widget's subtree. On FocusIn the row calls setHovering(true). On FocusOut it queues a check, dropControlsIfUnused, which keeps the controls if the mouse is over the row, focus is still inside the row, or a menu is open. The check has to be queued for two reasons. When focus moves from one control in the row to the next, the new widget isn't focused yet while FocusOut is being handled. Tearing the container down synchronously from inside a focus event on one of its own children would also be risky. leaveEvent and aboutToHide need the same "keyboard still within" guard, or moving the mouse away while tabbing would hide the button that has focus.

For tab order, whenever the container being followed is the hover controls, I chain each focusable widget after the previous one, starting from tabAnchor(), which is the checkbox. That places them right after the done-box. To reach the checkbox from the base class I make checkbox() a pure virtual on ListRow. Both subclasses already have it, so they only need override added. An alternative is to keep the controls built all the time and only toggle their visibility. That would change layout and painting for every row, while the lazy build stays in place if I just fix the order when the controls are created.

For assistive technology, each row class gets a static actionNames() and a perform(name). Reminders get "Edit", "Snooze", "Delete". To-dos get "Delete" and "Due date". ReminderRow needs openSnoozeMenu() and TodoRow needs openDueDateMenu() so that an action can open the same menus the buttons open. hoverButtons() exposes the buttons so the accessibility layer can present them as children. MenuLists should give up its own focus as a scroll area, so Tab goes straight to the rows. It probably also needs a rows() accessor for moving between rows. The description of installMenuRowAccessibility should list the new actions.

Edge cases: focus moving from the done-box into the first control must not rebuild the container. A menu opened by keyboard that closes must keep the controls while focus is still inside the row. Mouse leave while a control has focus must not hide it. Tests should check that the reminder action list is exactly Edit, Snooze, Delete. They should check that focusing the checkbox creates the hover controls, that Tab from the checkbox lands on the first hover button, and that moving focus outside the row removes the controls after the event loop runs.